When a batch pass encodes many bitmap resources, the marker LZ encoder gets fresh working memory from the system for every bitmap and releases it at the end of each call. A pass should be able to get that memory once and reuse it across bitmaps, while producing exactly the same output as before.

Right now markerLzEncode starts a FastSearch over the source. Once plain scanning has used up its budget, fastSearchMatch calls buildMatchIndex. That builds a MatchIndex which owns its own vectors: the suffix array, rank, longestEarlierMatch and sameKey, plus an optional wavelet matrix. Every bitmap that builds the index allocates these and frees them again. I want the index arrays to live in an EncoderWorkspace held by the caller, with MatchIndex keeping only spans and pointers into it. Then a later build overwrites whatever the previous index left there. I would rather pass the workspace in explicitly than keep hidden static or thread-local buffers, because an explicit argument keeps ownership and lifetime obvious and still lets separate searches run side by side.

The existing three-argument overload stays and just makes a local workspace, so current callers compile and behave as before. This header only declares the workspace type, because the callers include the workspace header themselves. encodeBitmapResource gets a matching overload, and startFastSearch and buildMatchIndex take the workspace too. The risk is data left behind by a larger earlier input, so tests should encode a sequence of inputs through one shared workspace, in varying sizes. Each output must match what a fresh encode produces byte for byte. Searches that run at the same time each need their own workspace.